The accessibility test only looks at the bench's pages. It checks that every input, memo and read-only field there has a name of its own. The bench's dialogs are never checked. These are the extra payment sums, the reason codes, the document range, the about box, and the virtual KKT's properties and tables. Tab stops that are not inputs are not checked either. Examples are "..." chooser buttons, or a scroll area that takes focus and announces nothing. A screen reader user can land on such a control and hear only dots or silence. The check should cover every page and every dialog, and every Tab stop should say what it is.

The test EveryInputOfEveryPageHasANameOfItsOwn walks the pages through ForEachPage. It looks at each visible, non-window child that IsInput or IsOutput accepts. If the combo box has no accessible name and no buddy, the test takes the name from the enclosing group box title. Otherwise it takes the accessible interface's Name. It flags a widget when that name is empty. It also flags a widget whose name is only the title of a group box holding more than one input. Every other widget is skipped outright. So a push button labelled "..." passes unnoticed, and so does a scroll area with focus but no text. Dialogs never enter the walk at all.

First I pull the per-widget logic out of the lambda into a helper, Unnamed(root, where). It takes any root widget, so it can run on a page or on a dialog. HasBuddy and WidgetPath then take that root instead of the page. A ForEachDialog walker is arriving in the shared test helpers. It shows each dialog and hands it over with a readable name for where it came from. The test calls Unnamed once per page and once per dialog. I rename the test to say it covers dialogs, and I widen the failure message. The message tells the reader to give each input a buddy label or an accessible name. It tells them to give each other Tab stop a name that says what it does, or to drop the Tab stop if it is a mere container.

For non-inputs, the rule is about Tab stops only. A widget counts as one if it is enabled, has no focus proxy, and has Qt::TabFocus in its focusPolicy. Scroll bars and header views do not count. A widget whose parent is a QAbstractSpinBox or QComboBox does not count either: that is the inner line edit, which the outer control already names. Such a Tab stop must "say what it is". I could simply require a non-empty name, but "..." is non-empty and is read out as dots. So I require at least one letter or digit in the accessible Name, tested with QChar::isLetterOrNumber. That catches the dots without needing a list of bad strings.

This check will fail on existing controls, so the forms need fixes alongside it. The inputs' scroll area gets Qt::NoFocus, since Tab goes to the inputs it scrolls into view. The "..." computer chooser gets a tooltip and an accessible name through a chooser-button helper. Every dialog then has to pass too. Other "..." buttons and other focusable containers in the dialogs probably need the same treatment. The test's report will list them.

Some edge cases matter. Hidden widgets and child windows stay skipped, as before. Disabled controls are not Tab stops, so they are exempt. The combo-box-by-value rule and the one-input group box rule stay unchanged, only rooted at the given widget. A widget with a focus proxy is skipped because its proxy is checked on its own. I add algorithm for std::any_of.

What the test should pin down: after the form fixes, the run in Russian reports nothing for every page and every dialog that ForEachDialog opens. A "..." button without a name must show up tagged "(a Tab stop)". A field named only by a shared group title must show up tagged "(the group's title)". The dialog coverage from ForEachDialog also feeds the English-catalog and text-fit tests, so those should be run alongside.